The estimate of how many runs a comparison needs has a gap. When a user sets a noise threshold of 0, no number of runs can narrow the interval enough. The tool should report that plainly as "no count suffices", not treat it as a fault, and it should do so even when the measured spread is also 0. The existing test checks one realistic case plus two extremes. It does not show that the count uses K − 1 degrees of freedom at small K, where an off-by-one is hidden.

Today the test calls runs_needed for 5 % scatter against ±1 % and expects 100. It checks that count against the t_quantile-based half-width at 100 and 99, and adds two separate checks: zero spread gives 2, and a tiny half-width with a limit of 1000 gives nothing. None of these separates K − 1 degrees of freedom from K or K − 2. At 100 runs the quantiles are too close together to tell. Small K is where they differ. With unit spread, the half-widths at K = 2..5 are about 8.98, 2.48, 1.59 and 1.24. A half-width of 2.0 should need 4 runs; K degrees of freedom would give 3 and K − 2 would give 5. Half-widths of 2.5 and 9.0 land on 3 and 2. So I am turning the test into a table of spread, half-width, limit and expected optional count, passing confidence 0.95 explicitly.

The threshold of 0 is the behavioural point. If the loop compares half-width ≤ threshold, a spread of 0 against a threshold of 0 would pass at once and return 2. That is wrong, because a zero threshold means "resolve a difference of nothing". So runs_needed probably needs to check for a zero (or non-positive) half-width first and return no value, instead of erroring or depending on the limit to stop. I still need to look at how it handles that input now, and whether callers treat an empty result as a fault and print something misleading.

The table should pin both zero-threshold cases, 0.05 against 0 and 0 against 0, to nullopt. It should also keep the zero-spread, nonzero-threshold case at 2 and keep the past-the-limit case. The two half-width checks around 100 stay as a cross-check against t_quantile.